The printf formatting hot path is slower than it needs to be on common inputs. Parsing a width or precision that is usually a single digit, and handling the rare `*` width or precision, leaves the compiler free to lay out code badly for typical format strings. Typical specifications should parse and convert with less overhead.

Today `ansi_parse_decimal` reads the first digit, then loops on each following character while it is a digit, saturating once the total reaches 100000000. Most widths and precisions in real format strings are one digit, so the usual path is to leave that loop at the first check. The compiler cannot know this and may lay the loop out as if it usually runs. I want a portable way to mark such tests as seldom true. I'll add a `TARV_HPP_SELDOM` macro next to `TARV_HPP_ALWAYS_INLINE_LAMBDA`. Under `__GNUC__` it wraps `__builtin_expect` with a `static_cast<bool>`, and elsewhere it is just the condition. Then I'll apply it to the digit test in the loop header.

The walk can use the same macro for `width_from_argument` and `precision_from_argument`, which are rarely set. This only changes code layout, not results. Saturation, the multi-digit path and non-GNU compilers behave as before. Existing parsing tests of single and multi-digit widths, plus saturating ones, should keep passing unchanged.